The script-driven test files each carry their own private copy of the same small helper. It writes the given lines to a session file in the temp directory, runs the CLI's `script` command on it, expects success and returns what was printed. At least two test files have identical copies, and any new script test would need a third. That is easy to let drift: one copy could change how it quotes paths or reports failures while another does not. I want a single shared way for tests to run a script and get its output, so every script test behaves the same.

Right now this test file defines `runLines` in its anonymous namespace. The function writes `lines` into `dir.file("session.orl")` with `writeFile`, then calls `run` on `ORLIM_CLI_PATH` plus `" script '" + file + "'"`. It uses `EXPECT_EQ` to require exit status 0, streams the output into the failure message, and returns the captured text. The property-sheet script tests have a byte-for-byte identical `runLines`. That duplication is the whole problem. Nothing here is broken in behaviour, but two copies invite divergence.

The obvious home is the shared test header that already holds `bitmapFile`, `shellIn` and `TempDir`-based helpers as inline functions. I'll add an inline `runScriptLines` there with the same body and a one-line comment saying it runs `orlim script` on the lines, which must succeed, and returns what it printed. Then I'll delete the local copies and call the shared one.

I'm renaming instead of keeping `runLines` because a header-level name is visible to every test file. "Lines" alone doesn't say what runs them, and `runScriptLines` reads clearly next to `shellIn`. One alternative is to keep per-file helpers and only factor out the command string. That would still leave the write-then-run-then-check sequence duplicated, so it isn't worth it. Another is to make the helper return the exit code so callers can assert non-zero. No current caller needs that, so I keep the "must succeed" contract and match the existing behaviour exactly. That keeps every expected-output string valid as it is.

Some edge cases carry over unchanged. The session file is always named `session.orl`, so a test that refers to that path itself keeps working, since the name is the same. `ClipboardPutGetTextAndFormats` does refer to it, passing `dir.file("session.orl")` to `clipboard put`. The path is wrapped in single quotes in the shell command, which is fine for `TempDir` paths. A path containing a quote would break, but that was true before and stays out of scope. Because the helper is `inline` in a header, including it from several translation units can't cause duplicate-symbol link errors. It does rely on `writeFile`, `run` and `ORLIM_CLI_PATH` being visible wherever the header is included. `bitmapFile` above it already uses `writeFile`-style helpers, but whether every including target defines `ORLIM_CLI_PATH` still needs a look.

Beyond the header and this file, the property-sheet test file drops its copy and switches its calls, including `DisplayPageAppliesOnlyWhatChanged`. I should search for any other `runLines` definitions in the test tree and convert them too. A leftover local `runLines` wouldn't clash with the new name, but it would defeat the point. The call sites only change by name. clang-format will re-indent the long concatenated string arguments, which accounts for most of the visual churn.

No new test is needed, because this is a pure refactor. The existing expectations are the pin: exact output strings such as "event Paint\nAddText -> True\nevent Paint\nImageHeight = 120\nSaveAsTiff -> True\n" and the clipboard sequence starting "clipboard formats: none\n". They must still pass unchanged, which shows the shared helper writes, runs and captures exactly as the old copies did.